The gauge's pie and needle styles each carry their own copy of the code that clears the gauge rectangle, sets the brush and pen colours, and works out the drawing width and height (one pixel larger each way when the gauge has a single border). The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared preparation to live in one place, with both styles drawing exactly as they do now.

Today PaintAsPie and PaintAsNeedle both start the same way. They take the canvas from the image, set w and h from the rectangle's right minus left and bottom minus top, add one to each when borderStyle_ is bsSingle, fill the rectangle with Color(), then set the brush to backColor_, the pen to foreColor_ and the pen width to 1. Only after that do they differ: the pie draws an ellipse and a slice, and the needle draws a half-ellipse dial and a line. The duplication is the whole problem. There is no bug to fix, only a risk that the two copies drift apart.

I will pull the shared part into one protected const helper on TCGauge. It returns the canvas and hands back w and h through reference parameters, because both callers need all three and the border adjustment has to happen inside the helper. I could return a small struct or leave the size calculation in each caller, but the first adds a type for two integers and the second keeps half of the duplication. The helper only reads members and writes to the canvas, so it can be const. The needle still takes left and top straight from rect, and the pie keeps passing rect.Left and rect.Top to Ellipse, so neither style's geometry changes. The header needs the declaration, with a short note on what w and h mean.

Edge cases are the border and the sizes. The increment must still apply only under bsSingle. A test should paint both pie and needle, with and without a border and at a few percent values including zero, and compare the pixels with what the current code produces. That pins down that nothing moves.